When cached updates are applied and a row fails, only the database's message text survives, on the row and in the error list. The SQL state, the error code and the statement that failed are lost. Callers cannot tell failure kinds apart, translate them for the user, or log the exact statement. Keep all three for each failed row.

Today ApplyUpdates clears nothing up front. When ApplyRow throws a DatabaseError, it copies e.what() into row.error and pushes {recNo, kind, message} onto the errors list. The exception still carries SqlState() and Code(), but they are dropped. The SQL text exists only inside ApplyRow, so ApplyUpdates has no way to record it. I will store errorState and errorCode on the row and pass both into RowError. Inside ApplyRow I wrap RunGuarded in a lambda that catches DatabaseError, saves sql into row.errorStatement and rethrows. That way the statement is captured exactly where it is built, and I don't need to change what ApplyRow returns.

There is one edge case. ApplyRow itself throws the "row changed" error when rowsAffected is 0, and that happens after the statement succeeded. That failure should leave errorStatement empty. So I clear errorStatement before every attempt, which also stops stale text lingering from an earlier try. The Row and RowError structs gain these fields, and every aggregate initialiser of Row spells out the new members. Tests should check that state, code and statement match the failing statement, and that the statement stays empty for a row-changed conflict.